The custom status-bar icon is read from disk in two places: the status-bar drawing and the preview badge in the appearance settings. Each has its own copy of the logic that reads vector images at the size they will be shown. The two copies should become one shared behaviour that the tests can check directly, so the two views cannot drift apart.

In the status image drawing, a file-local helper named `loadImage` opens the path with a QImageReader. If the format is svg or svgz and the requested pixel size is valid, it sets the scaled size before reading. `drawMainIcon` calls it only when `customIconPath` is set and otherwise gets a null QImage, which makes it fall back to the ring icon. The preview badge repeats the same svg/svgz check inline, sized at twice its size and rounded up. I'm moving this into one shared reader that takes the optional path and a target QSize, and both callers will use it. Raster files keep their own size. A missing path or an unreadable file gives a null image, so the ring fallback and the preview's sparkles behaviour should stay the same.

The drawing side converts `rect.size() * devicePixelRatio` to a QSize at the call site. The shared reader should probably still skip scaling for an invalid size. Both files stop including QImageReader. A test should pin down four things: an svg comes back at the requested size, a png keeps its native 8×8, a nullopt path gives a null image, and a missing file gives a null image.